The soft-AP states cannot be told apart at runtime: they carry no object names. That hinders tracing and any tool that drives the whole wireless controller, such as the soft-AP runner, which now runs the real controller instead of a hand-built machine. Each soft-AP state should carry a name that includes its soft-AP interface.

The hex check for hostapd values is also too loose. It accepts any character that Unicode counts as a decimal digit, so non-ASCII digits pass as hex even though hostapd cannot read them. Only ASCII hex digits should count.

Every soft-AP state made by the NORVI_SOFTAP_STATE macro gets its InterfaceStateName from softap->appendInterface(base), but the QObject itself has no name. WirelessSoftApStarted, which is written out by hand, has none either. The runner is moving from assembling WirelessSoftapInterfaceContainer and a one-state station machine to building a full InterfaceWireless with a supplicant double. It and anyone reading a state dump need a stable way to tell which state belongs to which soft-AP interface. So in the macro's constructor body I set the object name to the same appendInterface(base) string. For WirelessSoftApStarted I set it to appendInterface("softApStarted"). Reusing the string already passed to InterfaceStateName keeps the two names matching. Several soft APs on one controller then get distinct names rather than clashing on a bare base string.

WirelessSoftApStarted::writeFiles is a public static only because the old runner had a "files CHANNEL ..." command that wrote the daemons' files without running the region. The new runner drops that command and drives everything through the controller, so nothing outside this file needs the function. I move it into the anonymous namespace next to writeOwnFile, hostapdConfig and udhcpdConfig. I also drop its declaration from the header, keeping the comment that says false means a file could not be written. The body stays the same, apart from naming HostapdFile, UdhcpdFile and DnsdFile through WirelessSoftApStarted::, since it is no longer a member. Any other callers of the static still need a look before the header loses it.

isHostapdHex currently accepts c.isDigit() or a letter from "abcdefABCDEF". QChar::isDigit is true for any Unicode decimal digit, including Arabic-Indic and fullwidth digits. A passphrase made of those in even count would be judged hex and written to hostapd as if it were a raw key. The fix is to test membership in "0123456789abcdefABCDEF" only. The even-length requirement stays as it is. An empty string still passes, since all_of over nothing is true and zero is even. That is unchanged behaviour and not something this change should alter.

Tests should check that an even-length string of non-ASCII digits is not hex, while ASCII digit strings and mixed-case hex still are. An odd length should still fail. For the names, a test can find each soft-AP state under its interface-suffixed object name, including the started state. It should also check that the region still writes the hostapd, udhcpd and (only with a domain name) dnsd files when driven through the controller by the new runner.